Skinned controls are missing several standard control properties: a popup menu that opens on right click or the menu key, Visible, TabOrder and Anchors. Forms that set these in the designer either lose them or cannot load them. Buttons in particular should expose PopupMenu, ShowHint, ParentShowHint, Visible, Anchors and TabOrder. A control with no menu of its own should let the context-menu request go on to its parent. Tab order and anchoring should keep working when a control moves to a new parent.

Today TCustomControl handles hints, bidi mode, tab stop and focus, but it has no per-control popup menu and no contextMenuEvent override. It also has no Visible, TabOrder or Anchors accessors. For a popup menu I hold a QPointer<TskPopupMenu>, so a deleted menu simply reads as null. In contextMenuEvent, if the control has no menu I ignore the event so Qt passes it to the parent. If it has one I call Popup at the event's global position and accept the event. Visible has to report the control's own flag, not isVisible(). isVisible() is false while the parent is still hidden during loading, so for a child I use isVisibleTo(parentWidget()), and for a window or a parentless widget I fall back to isVisible(). TabOrder and Anchors call into TabChain and AlignLayout instead of a new field, so that ordering and anchoring stay in one place. While loading, SetTabOrder stores the wanted position, because the sibling controls may not exist yet. These stored positions are settled later. I still need to check that the settling step runs after streaming.

Construction enlists the control in TabChain. On ParentChange I enlist it again and reapply its anchors, then call watchWindow directly instead of falling through as before. I also need to add the Q_PROPERTY declarations on TskCustomButton and TskButton. Tests should pin down several things. A right click with no menu reaches the parent. A right click with a menu opens it at the cursor. Visible stays true for a child whose parent is hidden. An out-of-order TabOrder given during load settles correctly. A reparented control moves to the end of its new parent's tab order.